The quality checks can only judge mazes and routes on the square grid. Now that mazes can be built over other cell graphs, nothing verifies them. A generator for a hex or other graph could leave cells unreachable, add loops to a maze that should be perfect, or yield a route that steps through closed walls or revisits cells, and no check would catch it. I want the same guarantees for any graph. Every cell must be reachable from S. A perfect maze must have exactly one passage fewer than cells, and a maze with loops at least that many. A route must run from S to G through open walls without repeating a cell.

The existing checks, such as CheckTrail, work on a MazeState and its grid Cells. I need two new checks, CheckGraphMaze and CheckGraphRoute, declared in the header next to them. Both take a MazeGraph and a Passages, so the header gains includes for MazeGraph and for span. They return Violation the same way the others do: nullopt on success and a message on failure. They reuse the Seen and Scratch buffers and are marked CHECK_HOT like the rest. The graph exposes CellCount, start, goal and Neighbours(c) yielding Links with a wall and a target, and Passages answers Open(wall) and OpenCount.

For the maze check I count passages first, because that is cheap. A perfect maze needs exactly cells − 1 open walls, and a looped one needs at least that many. Then a depth-first walk from graph.start over open walls must reach every cell. With connectivity proven, exactly cells − 1 passages means the open walls form a spanning tree, so the count and the walk together prove "one way only" without hunting for cycles. I count reached cells as I mark them, rather than rescanning seen at the end.

For the route check I reject an empty route, or one not starting at S and ending at G. For each cell I bound it to 0 ≤ c < CellCount before indexing seen, reject repeats, and for every step after the first look for a Link from the previous cell to it whose wall is open. Tests should cover: a perfect maze with one wall too many or too few; a maze whose passage count is right but which holds a loop and so leaves cells unreached; a route with a repeated cell, an out-of-range id, a step through a closed wall, and wrong endpoints.